In the function that builds a sync delta from a shop snapshot, the step that turns records on changed pages that produced no row into "no row now" entries is written out three times: once for videos, once for customers, once for transactions. Each copy repeats the same cast, size lookup and seen-check with only the table, file and record length swapped. This is hard to read and easy to get subtly wrong when a table is added or one copy is edited. I want that step expressed once and used for all three tables, with the resulting delta exactly as it is today.

Today `delta_of_shop` keeps a `std::vector<u8>` per file (`videos`, `customers`, `transactions`), sized as the file's byte length divided by its record length. `meet` marks each record that gives a row. After each pass, a hand-written loop walks `changed.records_on_changed_pages(file, len, size)` and pushes every unmarked position into `delta.not_rows` for the matching table. The three loops differ only in the `sync_table`, the `shop_file`, the record length and the vector. The spans `video_dat`, `customer_dat` and `transaction_dat` exist only to size the vectors and to pass a size to those loops.

I'll collapse the repetition into one local lambda that captures by reference and takes the table, file and record length by value and the seen vector by const reference. Inside, it asks `files.file(f).size()` for the length instead of needing a span held outside. That lets me drop the three named spans and size the vectors straight from `files.file(...)`. A free helper would need `changed`, `files` and `delta` passed in explicitly. The lambda sits beside `meet` and `keep`, which already work this way, so it fits the function's existing style.

Behaviour must not move. Each call still happens at the same point as the loop it replaces. Videos come right after the video pass, and customers then transactions come after `each_account`, so the order of entries in each `not_rows` list is the same. The indexing `pos / len` into the seen vector is unchanged. I'm relying on `records_on_changed_pages` only yielding positions of whole records within the given size, as the current loops already do. Reading the size via `files.file(f)` twice, once for sizing the vector and once in the lambda, assumes the snapshot's file spans are stable for the life of the function. That probably holds, since the snapshot is passed as const, but I should confirm `file()` returns the same data each time rather than something recomputed.

Nothing outside this function should need to change. The lambda's signature uses `sync_table`, `shop_file`, `std::int64_t` and `std::vector<u8>`, all of which are already used here. The `delta.exact` line and the return stay as they are.

For tests, I want a case per table where a changed page holds one record that yields a row and one that does not. Only the second should land in `delta.not_rows` for that table, and none should leak into another table. I also want a removed account with no rows, so that the customer record stays unmarked and shows up as a not-row. Comparing whole deltas from an existing fixture against expectations captured with the current code is the most direct way to prove the change preserves behaviour.